When a calculation records a new run while the Run List is open, the list refills itself completely. The list holds years of runs and is sorted by date, so the refill is slow. The new run should appear in the open Run List without a full refill. The user's selected row and scroll position should stay as they are.

Today the Run List listens for record changes. When any Run row is added, it calls FollowAddedRows. That function remembers the selected key and the vertical scroll value, calls Fill(false) to clear the list and reload every row through the recordset, then puts the selection and the scroll value back. This is the cause of the cost: each new run rebuilds the whole list and re-sorts it. Restoring the selection and scroll afterwards is a workaround, not a real fix. I change the listener to collect the ids of the added Run records and pass them to FollowAddedRows. Then only those rows are added at the end of the list, and nothing else is touched. Fill folds back into RefreshList, because only RefreshList still needs a full load. The QScrollBar include goes, since the scroll value no longer has to be saved.

The test pins this down by counting modelReset signals on the list view's model across the existing steps. It runs with the result window active and with the Run List active, after a deletion. It expects zero resets, while the new run is still listed and selected as before. I connect with a local QObject as the context, so the connection ends with the test.